The window tests each carry their own copy of the same small helpers. The sound test has its own lookup for the "Звук" menu item, another test has a near-identical menu-item lookup, and the mouse-event senders also differ slightly from file to file. These helpers should live once in the shared test support so every window test finds menu commands and sends mouse events the same way. Duplicates drift apart and make new tests harder to write.

Right now the sound window test defines a static `SoundItem(MainWindow&)` in its fixture. It walks `window.menu()->actions()` and returns the action whose text is "Звук", or null. It needs `<QMenu>` for that. The window test has a free `MenuItem(QMenu*, const QString&)` that does the same thing for any text. Since the shared header that already holds `OpenWindow` now gains a general `MenuItem` plus a common `SendMouse`, the sound test should call `MenuItem(window->menu(), u"Звук"_s)` and drop its private copy. I'm choosing the general lookup over keeping `SoundItem` as a thin wrapper: the wrapper would only hide a one-line call and keep the duplication alive.

After this the sound test no longer names `QMenu` itself. It still handles `QAction*`, so it includes `<QAction>` directly rather than leaning on the shared header's includes. Both opening blocks in the persistence test use the new call, and the existing `ASSERT_NE(item, nullptr)` still guards the lookup. The behaviour being tested stays the same. The item must be checkable and checked on the first run, unchecked after the player mutes it, and a muted game must start with an empty sound log. Those assertions stay as they are, so they keep pinning the kept "sound/enabled" setting.